Starting a process fails at once with ETXTBSY when the program was written a moment ago and is still held open for writing. In a multithreaded host, children that other threads are starting can briefly inherit that write descriptor. A start should wait for the program to be released and still fail if it stays busy.

Today spawnChild calls posix_spawn once. Glibc reports a failed exec through the return value, so any nonzero result goes straight to throwStartFailure. The trouble is a race. When one thread writes a script and starts it, another thread's fork copies every descriptor, the write descriptor included, for the moment before that child execs. During that window the exec sees the file as open for writing and returns ETXTBSY. O_CLOEXEC on the writer does not close the window, because the copy lives until the other child's exec. So the caller itself cannot prevent this, and the spawn has to tolerate it.

I plan to retry only on ETXTBSY, sleeping between attempts. The pause starts at 1 ms and doubles while it stays within a cap of 256 ms. Once the pause passes the cap, the last error is thrown, so a program that stays busy still fails with ETXTBSY. Other errors keep failing on the first attempt. The loop needs chrono and thread.

The test should pin both sides. First, with the program held open for writing, run must throw a system_error carrying ETXTBSY. Second, with a thread that closes the descriptor after about 20 ms, run must succeed and return the script's exit code, 3.